The practice window now reads every naming answer from the progress store, with its local day, to build a review schedule when it opens. Nothing measures what that read costs on a large, filled store. Add a benchmark so this opening cost is tracked alongside the other store queries.

This benchmark file already times several store operations against a store filled once outside the timing loop, through filledStore(). Examples are the progress window queries, the open-and-query path and the background full load. The new path reads all answers through ProgressStore::reviewHistory() and then runs ReviewSchedule::fromAnswers over them. That store query does real work per row: a UTC-minute cast in SQL, a local-day lookup through the time zone, and a cache of rhythm ids. I want its cost visible next to the others.

I'm timing both steps together because the practice window pays for both when it opens. The schedule build on its own already has a synthetic benchmark in the drill benchmarks, so timing the store read here in isolation would tell me less. I pass the result to DoNotOptimize so the build isn't dropped. I report in milliseconds, like the neighbouring store benchmarks, and I register it beside openStoreAndQueries. This benchmark needs no arguments. Its size comes from whatever filledStore() holds, which I still need to check is large enough to be representative.